TExStringGrid::SetStyle has grown into one long function. It opens with a pile of local helper lambdas and then runs a switch in which the Windows Vista and Windows 7 branches are near-copies of each other. They differ only in their colour values, so the two look alike in code but are hard to compare, and a fix made to one can easily miss the other. I want SetStyle to be short and readable, with the two Windows styles clearly sharing their shape. Every named style must paint exactly as it does today.

Today SetStyle builds a LookWriter and then declares seven lambdas that capture everything by reference: active, lines, fixedAlsoInLook, footer, vistaSortHeader, office2003 and office2010. The switch follows. The gsWindowsVista and gsWindows7 cases each spell out the same eleven steps, differing only in values. The steps are setLook, gridFixed with upper and lower gradients, hover and down with their borders, the sort header, the active cell, clearing the fixed look, the search footer, the selection colours, the selection style, and the grid lines. So the only thing that really varies is the data.

My plan is to move the helpers into the anonymous namespace, next to sortHeaderColors and searchFooterColors. They become const member functions of a small struct, StyleSteps, which holds references to the grid, the writable TGridAppearance and the LookWriter. SetStyle then builds one `steps` from `*this`, `look` and `writer`, and each case calls through it. I considered keeping the lambdas and only adding a shared Windows lambda. That would leave the function just as long and keep the helpers tied to SetStyle's local state, so a struct of references reads better and is just as cheap. The `footer` lambda was only a thin wrapper. I'll drop it and call searchFooterColors(*this, …) directly in the cases that used it.

For the two Windows styles I'll put the varying values into a WindowsStyle struct. It holds the look, the fixed, hover and down gradient pairs, the two borders, the active pair, the footer pair and the selection style. I'll write kVista and kWindows7 as constexpr instances whose values are exactly those in the current cases. One method, windows(style), then runs the shared sequence. Three things are the same in both styles and stay inline in that method rather than in the data: the sort-header colours, the 0xEACAB6 selection, and the 0xECECF0/0xD4D2D1 lines. Keeping them out of the table shows plainly that they are shared.

The order of the calls matters, because later calls may read state that earlier ones set. The Office 2007 Silver case, for example, reads look.FenloGradientMirrorTo after writer calls. So inside windows() I'll keep exactly the current order. The footer is taken from style.footer.From/To and the active colours from style.active.From/To. This assumes TGradientPair exposes members named From and To, which I still need to check before relying on it. The constexpr instances also need TGradientPair, TColor, TGridLook and TGridSelectionStyle to be literal types. TColor values are hex literals here and clBtnFace isn't involved, so that should probably hold, but I should confirm it compiles. Inside office2003 and office2010, the calls setLook and setSelectionStyle become grid.setLook and grid.setSelectionStyle. Those must be callable from a non-member struct, meaning public or reachable through a friend, which also needs a look.

The cases that stay inline keep their shape. That covers Office 2003 Classic, the three Office 2007 variants, XP, Whidbey, Terminal and Custom, with `steps.` prefixed to the helper calls. StyleSteps::lines names its parameters gridLines and fixedLines so they don't shadow the `grid` member. The old lambda's parameter was called `grid`, and reusing that name here would have gone wrong quietly.

For testing I'd pin down behaviour rather than structure. For every TExGridStyle value, apply it to a fresh grid and record the resulting appearance: the control-look fixed, hover and down gradients and borders, the active cell colours, the line colours, the selection colours and style, the sort header, and the search footer. These must match a snapshot taken before the refactor. Vista and Windows 7 are the most important, since their values now come from a table, along with one Office 2010 variant to cover the sort-header colour parameter.